Every device routine that talks to the hardware repeats the same steps by hand: open a command group, run one or more commands, remember the first failure, and always close the group, even after a failure, so the keyboard or mouse leaves its configuration state. Opening and closing a channel is copied in the same way, including into a test fixture. These copies drift, and a missed close or a swallowed error is easy to introduce. I want the open/close and group-bracketing rules to live in one place, used the same way by every device and by tests, with no change in behaviour.

Right now CMarluneUSBDevice has private open_channel and close_channel helpers. Opening takes the channel's io_lock, opens the HID device with a fixed set of flags, and calls set_opened. Closing first calls device().cancel() to wake a transfer waiting on the lock, and only then takes the lock, clears the flag and closes the device. The test fixture copies the open half. read_info_block_now calls ch.begin(), runs read_info only if begin succeeded, calls ch.end(), and returns the earlier result while ignoring what end returned. The keyboard and mouse files do the same with small differences: one has a first_failure helper, another checks the steps in a loop.

The cause is that the channel owns the lock, the device and the opened flag, but the rules for using them sit with each caller. So I move opening and closing into CommandChannel's own open(path) and close(). The cancel-before-lock order has to come along, or close could deadlock against a blocked transfer. For the begin/end bracket I add a CommandTransaction that keeps the first failure. run skips its step once something has failed. I considered a shared first_failure helper, as the mouse file suggests, but it would not guarantee that end() is called on early returns. An RAII guard does, and that is what lets read_key_tables return early cleanly.

Edge cases: fail for a bad key-table size, and abandon for when the receiver link drops, where the old mouse code returned without calling end. For read_info_block_now I need to check whether returning tx.result() now includes an end() failure, which the old code ignored. Tests should check that a failed step skips the later ones and still closes the group, that finish reports the first failure, and that the fixture's open goes through channel.open.